The preset library window is awkward in several ways. Folder headings show a short relative name and push notes such as "Read-only" into a column, which widens it. The filter ignores snapshots. With no pedal connected, choosing a file silently sends nothing. Save Current As goes straight to a file browser instead of asking for a name. Delete moves a file to the trash without asking. Rename and duplicate give no feedback, and there is no Close button and no Escape to close. I want each heading to show the full folder path, and each of these gaps closed.

Today each preset section's title comes from `sectionTitle`, which gives the folder's path relative to the maker folder. Notes like "Cannot be read", "Read-only" and "No pedal found" go into column 2 of the heading row. A long note therefore widens that column for every preset row, and the heading never says where the folder actually is. I want a small `setHeading` helper that writes the text, sets it as the tooltip, makes the row enabled but not selectable, and spans its first column across the row. A `where` helper builds "Save Preset's folder: <native absolute path>", "Load Preset's folder: …" or "Snapshots of <serial>: …". An `addNote` helper appends the note after an em dash. The tests then compare whole heading strings, which pins the exact format.

The selection logic needs tightening. `selectedPath` returns `selected_` even when the filter hides that item or the user has moved onto a heading, so the buttons can act on something the user cannot see. I'll have it read the current item and return its path only when the item is visible. That gives an empty path on a heading. `enableActions` will use it, and `selectionChanged` on a heading will re-check which actions are enabled and clear the differences list. `selected_` stays as the memory of the last file chosen, and `refresh` will always call `select(selected_)`. The old early return, taken when the kept file had no item, goes away. A file the filter hides comes back selected once the filter shows it again. A file removed by another program still gets its status line and a cleared selection.

Snapshots were deliberately left unfiltered. The filter is just a case-insensitive substring match on the trimmed text, though, and a snapshot's name is its time, so it reads the same way. I'll put that check in a shared `matches` and use it in `fillSnapshots`. A snapshot that doesn't match still goes into `snapshotEntries_`, so `isSnapshot` keeps answering for hidden ones.

Without a pedal, `audition` currently emits `auditionStarting` and loads anyway. I'll add `refuseWithoutPedal`, which checks `DeviceConnected`, puts "<name> was not auditioned: no pedal is connected." in the status line, and shows a message box once. The flag `toldNotConnected_` stops the box appearing at every file the arrow keys pass over. It resets on `open()` and after an audition with the pedal connected. A test should check that choosing a file with no pedal writes nothing.

Save Current As will first ask for a name through a new `Dialogs::enterText` with Save, Browse... and Cancel. In the Qt version the last choice takes the reject role, so Escape means Cancel. Browse... falls back to the old file dialog. Save runs the trimmed name through `PresetFolder::nameProblem`, which I'm pulling out of `rename` so both use the same rules. If a preset by that name already exists, it asks before replacing. Delete will confirm "Move X to the trash?". Rename will report "Renamed A to B." only when the file actually changed. Duplicate will refresh and return on failure, and report "Duplicated A as B." on success.

Finally, a Close button sits after a stretch in the button row, and `keyPressEvent` closes the window on Escape with no modifiers. The list and the fields pass on an Escape they don't use, and a name editor being edited consumes its own, so cancelling a rename won't close the window. Tests should cover the heading strings, snapshot filtering, the no-pedal refusal, and Save Current As taking only a name.